A frame's transform history trusts write order, not timestamps. If a transform arrives late, or the same stamp is published twice, the ring holds entries out of stamp order. Lookups then interpolate between the wrong pair. For example, writing 200 and then 100 and reading at 150 gives the value at 100 where it should blend the two. The reported time range is wrong too. Timed writes to a static frame go through without complaint. History should stay sorted by stamp with one entry per stamp. A write older than everything in a full history, or aimed at a static frame, should be refused with a clear error that names the frame.

Right now `FrameSlot::append` does a `fetch_add` on `write_count_` and stores the entry at `k % capacity_`, whatever the stamp. `read_interpolated` and `time_range` both assume that position follows time, so a late stamp breaks them. A repeated stamp also leaves two entries at the same time. Nothing checks `kind()` either, so a static slot takes ring writes and would wrap past its entry 0.

I'll turn append into an insert that returns what it did. Inside `begin_write`, only this writer changes `write_count_`, so a relaxed load of n is enough. From the newest entry I walk back over every stamp greater than the new one, stopping at the oldest kept entry, which is n − c once the ring has wrapped. An equal stamp is replaced in place and the count stays the same. Otherwise I shift the newer entries up one slot; in a full ring this overwrites the oldest. I write the new entry and then publish the count. When the ring is full and the stamp would land at the very first kept position, inserting it would just push it out again. In that case I refuse with BeforeHistory. The `history_sequence_` bump has to wrap all the entry moves so a reader sees either the old ring or the new one. I'd rather sort on write than sort on read, because reads are the hot path and arrivals are usually already in order, which makes the walk O(1).

`TransformFrameCore::update` then maps Static and BeforeHistory to InvalidInput, and names the frame when a name is passed in. Its callers probably need checking. Tests should cover late writes that interpolate with their true neighbours, late writes into a full ring dropping the oldest, replacement at an existing stamp, refusal of a too-old stamp while the range stays unchanged, and a static slot never wrapping.